A replay run with resource watching on ends its state log with a "resources at exit:" report line. Reading that log back for comparison then fails, because the line gets parsed as a bad row. Comparing logs from such runs should keep working, as it already does for the timedemo report.

Today ReadStateLog skips only empty lines and lines that begin with "timedemo:". The replay is gaining a resource report, the counts of device references, live resources and default-pool resources at exit, and it is written after the log's rows. ReadStateLog would split that line into cells. It either fails on the cell count or on a non-numeric cell, so CompareStateLogs could never read such a file. The simplest fix is to treat "resources at exit:" as a second report prefix, matched at the start of the line just like "timedemo:". I'll add a comment saying these are the replay's trailing reports and not rows. I considered stopping at the first line that doesn't parse. That would hide real bad cells, which the existing error cases deliberately name by line and text.

The test for file reading should gain a case: a valid log followed by a resources line, read successfully with no error. The test's name should widen from the timedemo report to report lines in general. The existing failure cases, ":3: 'two'" and ":2: 1 cells", should stay as they are, so skipping doesn't swallow genuine errors.